Two problems in the data layer. A text with an unpaired UTF-16 surrogate is written without complaint, but SQLite stores it altered, and the next character is lost with it. Such a value should be refused with a German message that names the column or parameter. An engine error that reports a damaged file is today shown like any other failure, and work goes on against a broken catalogue. It should close the connection and say how the rows might be rescued. Copying rows also needs a way to set a field to exactly the value the engine returned.

Today every engine failure in this file follows one pattern: prepare, exec or the fetch fails, and the code throws EDatabaseError(EngineMessage(lastError), statement). That happens in CheckEditable's PRAGMA table_info, in Post, and three times in FetchRows. The connection stays open whatever the cause. The connection is gaining RaiseEngineError, which recognises SQLITE_CORRUPT (also as an extended code, or "malformed" in the text), closes the data sets and the handle, calls OnDamaged, and throws a message that points to sqlite3 .recover. So each of these throw sites should go through FConnection.RaiseEngineError, or AConnection in the static FetchRows. Otherwise a damaged page found while reading or posting never reaches that handling. For ordinary errors the message and statement stay as they are now.

The lone-surrogate problem is separate. SQLite itself never sees a problem, so no error comes back. The text just arrives changed. The check has to happen before binding, and it has to be shared, because the query's ExecSQL needs the same test for its parameters. That is why I am making CheckStorable a free function declared in the header and not a private member. It only looks at QString variants and uses isValidUtf16(). Numbers, byte arrays and null values pass untouched. The message names the field or parameter so the user can find the bad text.

In Post, the check goes after the statement is built and before prepare, and only when Statement is non-empty. I walk the fields and, for each one with FModified set, take the next entry of Values with a separate counter. This relies on Values holding the modified fields first, in field order, for both the INSERT and the UPDATE path. That is probably true of how the columns and marks are assembled, but I still need to check it, especially for the UPDATE case, where key values for the WHERE clause likely come after. If the order ever diverged, the wrong field name would be blamed. Because the check comes before any prepare or exec, the row stays in edit mode, as the header promises for a failed post.

SetFieldStored fills a different need. SetFieldValue converts typed input according to the column. When stored rows are copied, that conversion could change a value the engine returned in its own type. The new setter requires dsEdit or dsInsert like the other one, normalises a null variant to an empty QVariant, sets the buffer directly and marks the field modified. I considered adding a flag to SetFieldValue, but a separate, clearly named entry point keeps existing callers exactly as they are.

Edge cases: a valid surrogate pair must still pass, which isValidUtf16 handles. An empty string passes. A text with an embedded NUL is a different problem, handled by length checks elsewhere. After RaiseEngineError closes the database, the failing QSqlQuery still exists on the stack. The connection closes the handle but does not remove it, so destroying the query later should be harmless.

Tests should pin down these cases. Posting a field holding a lone high or low surrogate throws EDatabaseError naming the field and leaves the stored row unchanged. A proper pair round-trips intact. ExecSQL with such a parameter is refused. SetFieldStored copies an integer, a real and NULL unchanged. A corruption error while fetching or posting closes the connection and fires OnDamaged, while an ordinary constraint error leaves it open.